The drive card's type pill and the filter overlay's type pill each carry their own hand-written copy of the same logic. Each one binds to its choice parameter, shows the current choice in upper case, opens the choice menu on click, records a pick as a single undo step, and closes the menu when the layout changes. The two copies can drift apart. I want one shared piece of behaviour that both selectors use. The filter must still redraw its cutoff whenever its type changes, whether from the menu or from the host.

Today DriveCard and FilterOverlay each hold a ParameterAttachment, a raw AudioParameterChoice pointer, an index and a menu-showing flag. Each is made weak-referenceable only so its menu callback can check whether the owner is still alive. The callback clamps the value into the choice range with jlimit and lround and sets the pill text. On a positive menu result it calls setValueAsCompleteGesture with result minus one. The only real difference is that the filter also repaints cutoff and itself, because the displayed frequency depends on the type. I'll pull this into a small ChoiceParameterPill class that holds a reference to the ChoiceSelector. It takes the tree, the parameter id, the undo manager and an optional onChange callback. onChange runs from the attachment callback, so host changes and menu picks both trigger it. I'm choosing a helper object over a ChoiceSelector subclass because the pills stay plain selectors, and the owners still decide the scale and minimum width.

The weak reference moves onto the helper, so both cards drop JUCE_DECLARE_WEAK_REFERENCEABLE. If the parameter id doesn't resolve, showMenu returns early and the attachment is never created, which matches the old guard. The onClick hookup now happens unconditionally, which is harmless. closeMenu dismisses the menu only when it's open. FilterOverlay needs a typeIndex() accessor for the cutoff text and parsing. The layout code that used to clear typeMenuShowing still needs a look. A test should check that a menu pick is a single undo step, and that a host change updates the text and the filter cutoff.